In the data source picker dialog, the picker's click handling runs when an item is pressed, before the list has applied its own selection change. This works for plain clicks. With a Ctrl-click on an item that is already selected, though, Qt removes the item from the selection only when the mouse button is released. The picker then decides on a selection that is stale. The picker should respond to every click, including Ctrl-click deselection, based on the selection the list actually ends up with.

Right now `SrcListView` is a plain `QTreeWidget`, and its `itemPressed` signal is wired to `SrcListViewMouseDown(item)`. That signal only tells me an item was pressed. For a Ctrl-click on an already-selected item, Qt's item view postpones the deselection until the button comes back up. So by the time `SrcListViewMouseDown` reads the selection state, the list still shows the old selection. Plain clicks happen to work only because they select on press.

I'll subclass `QTreeWidget` as a small local view and override `mousePressEvent` and `mouseReleaseEvent`. Each override calls the base implementation first, so Qt applies whatever selection change belongs to that phase, and only then reports to the dialog with `itemAt` at the event position. That way both ends of the click get a say, and the second call sees the settled state. I considered `itemClicked` or `itemSelectionChanged`. The dialog already uses `itemSelectionChanged` for `SrcListViewSelectItem`, and `itemClicked` fires only when press and release land on the same item, with no press-time hook. Overriding the two events keeps the press-time behaviour and adds the release. Its constructor takes the dialog by reference, parents itself to it, and replaces the `new QTreeWidget(this)` construction. The `itemPressed` connection goes away so the press isn't reported twice.

Edge cases to check: `itemAt` can return null when the click lands in empty space, so `SrcListViewMouseDown` probably has to tolerate a null item. The handler now runs twice per click, so it needs to be idempotent, which still needs a look. A test should Ctrl-click a selected item and confirm the picker's state reflects the deselection after the release. A plain click should behave as before.